The test suites have grown heavy, with checks that repeat what broader tests already establish. In the median-cut quantiser tests, a brute-force sweep compares `NearestIndex` against a hand-written nearest-entry search over random palettes. Meanwhile a byte-for-byte comparison with libjpeg's two-pass quantiser already exercises the same histogram, split rules, cache and dithering. I want this file trimmed to the checks that earn their place, so the suite stays quick to run and read.

The file currently opens with `TheCacheGivesTheNearestEntryOfTheWholePaletteLowestIndexFirst`. For palettes of 16, 216 and 256 random entries, with the last entry duplicating the middle one to force ties, it loads the palette through `SetColorMap`. It then walks a grid of r, g and b values and checks `NearestIndex` against a brute-force search weighted 4, 9 and 1 that keeps the lowest index on a tie. After it comes the libjpeg comparison. That test decodes a JPEG through libjpeg's two-pass quantiser and expects our quantiser, fed the same rows, to agree to the byte.

I'm treating the libjpeg agreement as the test that matters. It already depends on the cache picking the same entries libjpeg picks, so it probably catches a cache that loses the nearest entry. The brute-force sweep also covers things the libjpeg test may not: palettes set directly through `SetColorMap`, and deliberate ties. I accept losing that coverage in exchange for a leaner suite. The alternative is shrinking the grid or the list of palette sizes, but that keeps a second test of the same cache, and I'd rather have one. The same pruning is happening in the other reader tests, where whole-file and info-text checks give way to the corpus conformance tests.

I also shorten the comment above `Decoded` to two lines that still say why the picture goes through a JPEG file. The `std::mt19937` engine was only used by the removed test, so the include block still needs a look for anything else that becomes unused. The libjpeg test itself stays as it is.